The console records a trace of its calls, but there is no way to watch it live from the main dialog. Users want a Calls view they can open from the main dialog with a keyboard shortcut, Ctrl+T, or from the context menu. It should come to the front when asked for again rather than open a second copy. It should stay usable while a modal dialog of the console is open, and it should go away when the console exits.

Today MainDialog registers its window-level actions in the constructor. The About action, for example, gets a shortcut with Qt::WindowShortcut context, is connected to its command and is added with addAction. Because the context menu policy is Qt::ActionsContextMenu, each of those actions also shows up on right-click. I follow the same pattern for a "&Calls..." action on Ctrl+T, wired to a new callsCommand. I also need the header changes: a forward declaration of CallsWindow, the action pointer, and a callsWindow() accessor so tests can reach the window.

I make the window lazily, on first use, from m_trace, and give it the dialog's icon. Every later call just does show, raise and activateWindow, so there is never a second copy. I deliberately don't parent it to the dialog, which is what the QAction pattern would suggest. A child window would be blocked by the console's own modal dialogs, and watching calls during those dialogs is the whole point. So I own it through a std::unique_ptr.

That ownership brings a teardown duty. In exitCommand, after done(Rejected), I close the window if it exists, so it doesn't linger. In the destructor I reset it first, before the MSR's event sink is detached and the refresh timer stops. That way the window is gone before the dialog's members are torn down; I should check how CallsWindow holds the trace. Tests should pin down three things. Ctrl+T creates the window and shows it. Triggering it again returns the same callsWindow() pointer. Exiting closes the window.